The enhanced search window reads and writes thread-global state: the configuration, the session, the search section and the error recorder. Because of this, a run cannot be served from state that its caller hands over. It should work on the state the component passes in for each run, so that each request's bridge choice, errors and result belong to that request.

Today EnhancedWindow reaches for globals everywhere. makeSessionBridge switches on bridgeKind(config()). record calls recordEnhancedError. onLoad clears session().rawDataReceived and copies state().searchInfoSection and config().CompanyName into the search exchange. SearchExchange::message writes state().searchInfoSection. buildEnhancedResult fills state() directly. The base SessionWindow is moving to a model where the component calls serve(shared) before each run and a Request is built at load. So the enhanced window has to follow: makeSessionBridge takes the Request and uses its settings, and record goes through request_->reasons.recordEnhanced.

I will give SearchExchange a ThreadState pointer that onLoad sets. buildEnhancedResult and runEnhancedWindow will take the ThreadState explicitly, and runEnhancedWindow calls serve first. onLoad has to tolerate a null shared_, because the base class unloads in that case. A test should check that the section, the company, the cleared raw data and the result all come from the handed-over state and not from the thread's state.